Complete search quietly gives wrong answers when an integer aggregate such as Count, Sum, ScalProd, Minimum or Maximum has a set variable or set constant in its list. The underlying library accepts the sets but counts or adds nothing for them. Such problems should be refused up front with an error that names the offending set. Separately, when the thrashing check ends a search early, users should be told, so a partial solution count is not read as the whole space.

Today TranslateExpr passes the list of an aggregate straight through. Set elements reach the library, which takes them without complaint and treats them as contributing nothing. The solver then reports solutions that are wrong, with no sign that anything is off. I will add one check before the existing switch that translates these types. It looks at argument 0 for all five aggregates. For Count and ScalProd it also looks at argument 1, the values or coefficients. Any element with IsSetValued raises a TranslationError naming the element and the enclosing expression. If the argument is not an array, I return early and let GetVariableList and GetValueList report their own error. I reject rather than try to lower sets into integers, because nothing in the library gives these aggregates a sensible meaning over sets. One consequence is that the nurses-sets example can no longer be built by the automatic choice, so the examples test must expect a TranslationError for it. Tests should cover each aggregate with a set variable and with a set constant, and check that a list of plain integers still solves.

The thrashing problem is separate. The library's stats carry IsThrashingDetected, and the stop request it raises stays set, so a simple const accessor is enough to tell that the search ended there. tav-solve should print a note suggesting --param 2=0 when that happens. A test should run eight queens with factor 0 and expect all 92 solutions with no flag. With factor 1 it should expect fewer than 92 and the flag set.